In the running application, the history window opens from the menu, but opening a saved record does nothing useful. A brightness record should write its brightness values back into the settings and bring up the brightness window, so the user can send them again. Programmes and schedules should be restored the same way. Today the window has nowhere to write a record, so history cannot be used to re-send anything.

The application-level test today only checks that the menu entry is enabled and that triggering it shows the history window, then hides it. Nothing covers what happens when a record is opened. That is probably because the window created at start-up is never given restore targets. I am building a SubsystemRestoreTargets in createRemainingWindows that points at the session's settings file, the schedules and the programmes. Its hooks mark the record's crosses for a resend through SendController, set the programme kind, and run the follow-up: StartSend for normal or special programmes, otherwise RunHistoryFollowUp on the main window. The window holds the targets through setRestoreTargets. Declaring them after m_schedules keeps them valid for as long as they refer to it.

I am extending the existing test instead of writing a separate one, because only the real wiring in ApplicationWindows shows whether the hooks connect. The test records a brightness entry with value 2, then calls ShowAllList and btn1Click. The brightness dialog, frmNewBright, runs modally, so a zero-delay QTimer notes that it is visible and rejects it. The test then asserts that lastError is empty, the history window has closed, and the dialog was shown. Last, it reloads the settings with IniFile and checks that both bright and brightauto under [bright] read 2.